On Windows the maf command-line tool breaks on file names outside the ANSI code page. Arguments come in through the narrow code page, so names in other scripts are mangled before they reach the archive code. Names read from a list file are treated the same way. Listings, verbose extraction, verify output and error messages print UTF-8 bytes that the console shows as garbage, and piped output gains CR before each LF. Any Unicode name should pack, list, extract and report correctly, with the same output bytes as on other systems.

Today `main` takes `char** argv`, copies it into strings, and builds paths straight from them: the archive name, each member, `-C` destinations, and every line of a `-T` list file. On POSIX that is fine, because the bytes are the name. On Windows, narrow argv has already been converted to the ANSI code page, so characters it cannot hold are lost before I see them. A path built from a narrow `std::string` is also read in that code page, so even a correct UTF-8 list file produces wrong paths. Output goes out through `printf`, `fputs` and `fwrite` as UTF-8 bytes, which the console decodes in its own code page. The C runtime's text mode also turns each `\n` into `\r\n`.

I want a single rule: inside the program, arguments and list-file lines are UTF-8 `std::string`s. On Windows I enter through `wmain`, convert each UTF-16 argument with `Utf16ToUtf8`, and hand the vector to a shared `Main`. The POSIX `main` just copies argv into that vector. Every place that makes a path from one of these strings goes through a small helper. On Windows it goes UTF-8 to UTF-16 to `Utf16ToPath`; elsewhere it builds the path directly. I prefer this to sprinkling `#ifdef`s through `Pack`, `List` and `Extract`, and to `u8path`, which is deprecated. The existing conversion helpers already define the project's Windows path form. The library side has to follow the same rule. Extraction joins member names through a char8_t-based path, and the temporary archive name is built from `native()` rather than a narrow `string()`. The `File` handle type also needs to become a HANDLE on Windows.

For output I add one `Print` function. If the stream's handle is a real console, meaning `GetConsoleMode` succeeds, it flushes the C stream first so earlier bytes keep their order. Then it converts to UTF-16 and calls `WriteConsoleW`, which displays correctly whatever the code page. Otherwise it `fwrite`s the UTF-8 bytes unchanged, so pipes and files receive exactly what POSIX produces. I choose this over `SetConsoleOutputCP(CP_UTF8)`, which alters the console's state and still depends on how the runtime splits multibyte writes. `wmain` also puts stdin, stdout and stderr in binary mode, so piped output has bare line feeds and list files read from stdin are not altered.

Error numbers need the same care. An `ifstream` that fails to open on Windows leaves its cause in `GetLastError`, not `errno`, so the list-file `OpenError` takes a per-platform value. `FinishOutput` clears and reads `GetLastError` on Windows, falling back to `ERROR_WRITE_FAULT` instead of `EIO`. I still need to check that `SystemErrorText` interprets Windows codes on Windows; the extraction code's move to a `kFileExistsError` constant suggests it does.

Edge cases: `List` flushes its buffer at 64 KiB, but only after a complete line has been appended, so a chunk never splits a UTF-8 sequence before the wide conversion. `Verify` echoes `args[0]`, which is now UTF-8, and goes through `Print`. `--version` becomes a concatenated literal. Empty-name and missing-archive usage errors behave as before.

Tests should pin several things. Packing, listing and extracting members with names outside the ANSI page should round-trip on Windows, both from the command line and from a UTF-8 `-T` file. Redirected `list` and `extract -v` output should be byte-identical UTF-8 with LF only. A missing list file should report its own name intact. A failed write to stdout should still make the command fail.